On Linux, the Repair action cannot find the reconstruction utility. It looks for "zrbxru32.exe" beside the program, but the Linux build of the utility is named ZRBXRU32, with no extension. Even when a file with the expected name is there, the utility starts detached, so nobody sees its report.

The utility beside the program should be found under the name the host gives it. It should receive the archive as a single argument and run in a terminal where its output can be read. The launcher should not return before the utility has finished.

Today the engine builds the path by appending the literal "zrbxru32.exe" to the program folder and hands it to StartProgram, which returns at once. The tests follow that. MissingUtilityStartsNothing checks for the same literal name beside the test program. StartsTheUtilityBesideTheProgram copies the test binary into a temporary folder and writes a shell script called zrbxru32.exe next to it. It runs the copy with the probe variable set, then polls up to 500 times at 20 ms for started.txt, because the utility runs on its own. On Linux the shipped utility is ZRBXRU32, so the lookup never matches a real install.

The engine is getting a single function, ReconstructionUtilityPath, which joins the program folder (case kept) with the host's executable form of "ZRBXRU32". The launch will go through RunConsoleProgram, which runs the utility in the same terminal and waits for it. The tests should ask that same function for the path rather than repeat a literal name. Otherwise the missing-utility check could pass on a file the engine never looks for. The script in the copied folder becomes ZRBXRU32, and a comment notes that this is the Linux name without ".exe". I keep the case exactly as written, since Linux file names are case-sensitive.

Because the launch now waits, the polling loop is replaced by a plain expectation that started.txt exists once the copied program has exited. The chrono and thread includes then go. This makes the test pin down the waiting behaviour itself: a launch that returned early would fail here instead of hiding behind a retry. The test still checks that the parameter text arrives as the single first argument. The GUI side opens its own terminal window, or shows a message naming the command when no terminal opens, and is exercised separately with StartCommand recorded.